The server tests can only speak the hand-made wire protocol over plain TCP. When the server is keyed they cannot send a raw request to it at all. The raw-request cases should also run against a keyed server. The client needs to send the same hand-built bytes inside TLS with a given key, or in plain TCP when no key is given. It should collect everything returned until the server closes or a timeout passes, so that keyed mode is covered as thoroughly as plain mode.

The test helper header has two jobs today. It builds TLS contexts from test keys, and it scopes the requester's context. The raw client, Ask from support/RawSockets.h, opens a plain socket, writes a request, and returns a TReply with the bytes read and whether the server closed. Nothing lets those requests travel through TLS. The server tests are moving to a per-fixture Key seed, with a Send wrapper that picks plain or keyed, so I need a keyed counterpart to Ask that takes an optional TTlsContext.

When the context is null I simply delegate to Ask, so plain behaviour stays exactly as before. Otherwise I use TConnection::Connect to Loopback with the context. A failed connect or handshake counts as Closed with no bytes, which matches what a plain-side refusal looks like to the callers. I set a deadline from GetTickCount64 plus the timeout, write the request, and flush only if the write succeeded. I then read one byte at a time, because a multi-byte Read fails as a whole when the server closes partway through and the partial reply would be lost. Closed is true unless OutOfTime reports that the deadline cut the read short. The header also needs chrono and RawSockets.h. Tests should check that the existing raw cases give identical replies and close behaviour in both modes. They should also check that a wrong key yields a closed reply with nothing read.